The middle-row stage test, in which two records load, play and the crossfader hands the mix to deck two, lets each deck play for a fixed 0.8 seconds of wall-clock time before checking audibility and saving the screenshot. On a slow or busy host the audio device's thread can be held up, so less audio is actually rendered in that window. The capture then comes out short and the test flakes. Playback should be measured in audio the device has really taken, and a host that never renders enough should fail clearly.

Right now the test calls run(0.8) after both decks are playing and again after the crossfader reaches 1.0. run pumps for a stretch of wall-clock time, possibly until a predicate holds, and its result is ignored there. Nothing ties those 0.8 seconds to how much audio the virtual output backend actually pulled. If the device thread is starved, the capture that later checks deck 1 low note against deck 2 high one gets fewer frames than intended, and the screenshot is taken too early.

The master tap in the mix engine counts every frame rendered through written(), so it is the right clock. I'll add a small playFor(seconds) helper next to run. It takes the tap from model.audio().io()->engine().masterTap(), computes a target of written() plus seconds times VirtualOutputBackend::kSampleRate, and runs with the predicate written() >= until. A generous 20-second ceiling means a slow host waits longer rather than hearing less. I'm choosing this over simply raising the wall-clock wait: a bigger fixed delay still guesses, and it slows every run. This needs the AudioIO, MasterTap and MixEngine headers. I'm assuming written() counts frames at kSampleRate. I should check whether it counts samples per channel instead, because that would halve the effective duration.

Both 0.8-second waits become ASSERT_TRUE(playFor(0.8)). A device that stalls completely then fails at the point where it stalled, instead of surfacing later as a confusing audibility or capture mismatch. The isAudible checks stay where they are.